When saving, a name typed without an extension (for example "labels" in a "*.pdf" save dialog) is kept exactly as typed, so the file lands without ".pdf". Names typed without one should take the chosen filter's extension. The replace-existing question should then be about that full name.

Today QtUserDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName, which offers no way to set a default suffix. A bare name comes back unchanged. Appending the extension myself after the dialog closes would be too late: the overwrite prompt would already have checked the bare name, and a real "labels.pdf" could be replaced without a question. So I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. The dialog then adds the suffix before it checks for a file of that name.

I take the suffix from the filter with a regular expression matching the first "*.word" pattern, so "*.pdf" gives "pdf". If the filter has no such pattern, I set no suffix and behave as before. Cancelling, or being accepted with no selected files, returns an empty QString, just as the static call did on cancel. A test could check the suffix pulled from typical filters, including one with no pattern.